The comments in the header that lists translations allowed to equal English are out of date and partly wrong. They mention codes and techniques named after a person as allowed exceptions. They describe the per-language lists loosely, and only Turkish has a note explaining Yod. Reviewers need comments that state exactly why each kind of exception is allowed, so untranslated strings are not waved through.

The header holds two lists of keys that the translation test lets equal English. The first, sameAsEnglishAnywhere, covers keys such as houseSystemKoch. The second, sameAsEnglishIn, maps a language code to its own exceptions. The top comment counts codes and techniques named after a person among the allowed kinds, but the per-language entries are really a Hebrew letter (patYod), a Latin term (patStellium), and words the language happens to spell like English. I tighten the wording to "configurations named after a letter" and "words the language spells exactly as English does". It now says texts "may" stay in English, because the lists only permit that and do not require it. The note on the anywhere list says a script of its own "transcribes them anyway", which states more plainly what such scripts are expected to do.

I move the explanation of each entry kind into a single comment above sameAsEnglishIn and drop the Yod note that sat only on the tr entry. That note applied equally to de, es and fr, so one shared explanation avoids repeating it. The comment also warns that a key must leave the list once it gets translated. Otherwise the list grows stale and stops showing what is really untranslated. No entries change, so behaviour stays the same. The companion test now also checks that every language ships both string and email tables, with 13 of each.